When the serial port waits for a byte that does not come, it should not keep waking up to check the device every millisecond. It should wait once and return when data arrives or the timeout ends. Idle waits should cost almost nothing, and a byte that arrives is still read as before.

Today the byte wait in GetC probably loops. Each pass tries a read, sleeps about a millisecond if nothing came, and stops at the timeout. A silent wait therefore turns into hundreds of device reads and wake-ups. Shortening or lengthening the sleep only trades CPU for latency. The better fix is to try one read first, then block once on the descriptor becoming readable with the remaining timeout, then read once more. That puts a hard bound on reads per wait, whatever the timeout is. A byte arriving mid-wait has to wake the wait straight away, and a timeout still returns false.

For a test, the port needs to count its device reads, which I still need to check or add. The test does a silent GetC and requires no more than three reads: one before, one after, and one of slack. It then sends a byte and checks that it is read as 'z'. I also need to look at how the blocking wait reports a hangup or error, since an unplugged adapter must still end the session once.